The LWO loading and scene-object tests have grown repetitive. Loading and plane computation are covered by two overlapping tests. Edge building is spread over two tests that load the same cube and rebuild it. The shading test builds a one-off mesh of its own. The file-building helper hand-assembles the FORM header instead of writing it like any other chunk. Several vector checks print nothing useful on failure.

I want a shorter, tighter suite that pins down the same behaviour: points, faces, planes, centre, shading, edge linking, stable rebuilds and no dangling edge pointers after a failed rebuild. When a check fails, the message should say which value or edge went wrong.

Today `form` builds a FORM by hand. It writes the tag, then a size that is the body plus four unless a declared size is given, then "LWOB", then the body. That is exactly what a chunk is, with "LWOB" as the first four bytes of its data. If `chunk` takes an optional declared size, `form` can put "LWOB" in front of the chunks and hand the lot to `chunk("FORM", data, declaredSize)`. I need to check that `chunk` accepts that override and writes it the same way, as a 32-bit value from the 64-bit argument. The default size then comes out as type plus chunks, as before. `tetraFile` has no inputs, so it can become a const value rather than a function, and the callers drop the parentheses.

The tetrahedron load test and the plane test overlap. One checks points, faces, the centre and the untouched refraction constants, plus a loop proving each normal is unit length and contains the first three vertices. The other checks the plane rules on a separate mesh. I'd rather have one six-point mesh with four faces that each show one rule. Face 0 is the worked example, with normal +z, distance 0 and plane point at the origin. Face 1 is a slanted quad, so only its first three vertices count: its normal is (1,1,1)/√3, its distance is √3/3, and its plane point is vertex 1. Face 2 starts with collinear points, which gives a zero normal and zero distance. Face 3, winding (0,3,2), points along −x. The centre becomes the mean of the six points, 4/6 on each axis. A small helper returning this file keeps it reusable.

That same mesh serves the shading test, so its private five-point mesh goes away. With light along +x, face 3 is lit head-on. Face 0 is edge-on, face 1 faces away and face 2 is degenerate. The test must now expect the lit colour on face 3 and the ambient-only colour on faces 0 to 2. Alpha stays at the material's 0.75.

For edges, I'll fold the rebuild test into the cube test. After one build I copy the table, build again, and compare each edge's vertex and face pointers directly. That is stricter than the old comparison of point indices. Every face's edge pointer must then land inside the new table of 12. That is the real check against pointers into the freed table, and the old version only made it on a separate non-failing pass. The orientation check, where faceA walks from vertexA to vertexB and faceB the other way, collapses into one conditional expectation. The first face's sides must still be the first edges. Last, with the nothrow allowance at zero, the rebuild must fail, leave `edges` null and null out every face's edge pointers. The old test also asserted null crossings and zero silhouettes after a build. I'm dropping those here, so I should make sure they are covered elsewhere or accept losing them.

In the refusal cases, the open cube passes a brace-initialised face range straight to `polygonsChunk`. The fin case spells out its five points and faces inline. The fifth triangle, (0,2,4) with new point (0,0,−1), sits on edge 0–2 of the first face, so three faces share that edge.

The smaller helpers change too. `expectNear` becomes a single distance check that prints the actual vector on failure. `expectConsistent` merges its two count checks into one. `pointIndex` only gets its parameter renamed. The tests should still fix every value listed above exactly, with equality where the loader produces exact zeros.